The customer-service shipment entry screen, frmShipmentEntryCS, cannot be opened yet. Its menu action does nothing, and the screen sits on the list of shipping screens still waiting to be ported. Users need to open it the same way they open the regular shipment entry screen, so that customer-service shipments can be entered.

In this file, RegisterShippingActions defines one Actions entry per shipping form. Each entry loads its form through FormRegistry::instance().load. There are entries for frmShipmentEntry3, frmShipmentNavigator, frmPackingSlipRpt and others, but none for frmShipmentEntryCS. Because of that, calling the action by that name has nothing to dispatch to. The form itself is now being built elsewhere: a CustomerService save policy that links ItemSNCS units, and a shared scan window that handles answers. So the missing registration is what keeps users from reaching it.

I will include the form's header and define the action under exactly the string "frmShipmentEntryCS". Menus and callers probably refer to it by that name, so it has to match. It follows the same lambda pattern as the other entries, with no arguments used. Along with this, the name comes off the "shipping" waiting list, and the screen-fit test adds frmShipmentEntryCS to the main screens it checks. That test should confirm the form loads through the action and fits the screen with nothing clipped.